The notes window's header still uses carried-over names like NotesPath, Memo1, toppanel, printbut, closebut and PrintLines. Its button handlers are public, though nothing outside should call them. The close button's failure behaviour is also documented in a way that no longer matches how commands report errors. I want the header to follow the project's naming style and expose only what callers need. The printing and notes-path behaviour should stay the same.

Today the header names its widgets after their old control names: toppanel, proektname, printbut, closebut, Panel1 and Memo1. The path member is NotesPath, and there is a capitalised PrintLines. closebutClick and printbutClick are public even though only the buttons use them. The constructor now hands deps.errors to ToolWindow and wires the print button through connectCommand. That means a command that throws is caught and reported by the guard. So the close handler's comment, "says why and stays open", should become "raises, and the window stays open with its lines". I'll rename the two handlers to saveAndClose and printNotes and move them to private. printLines stays public with its own comment, since printing failures are still reported inside it.

I'm deliberately keeping the Qt objectName strings ("toppanel", "Memo1", etc.). Only the C++ members change, so anything that finds widgets by object name keeps working. Every caller of notesPath(), PrintLines and the old handlers still needs a look, and renaming PrintLines ripples to them. A test should check three things. A failing save on close leaves the window visible with its text intact. The close button reaches the error reporter. The print and close buttons are still findable by their object names.